A run resolves the test folder's path again for every step: creating each tmpN.raw, deleting it, the warm-up file, and the final sweep of leftovers. If the folder is renamed, or a component of its path is swapped for something else mid-run, later files can be written or deleted somewhere other than the folder the run locked. The sweep also unlinks any entry whose name matches tmpN.raw, whatever it is and whoever owns it. Every step of a run should act on the one folder chosen at its start, and the sweep should delete only files the run itself could have written.

Right now `TestFilePath` joins the directory and "tmpN.raw" into a full path. `WriteTestFile` opens that path, `DeleteTestFile` calls `unlink` on it, and `DeleteAllTestFiles` opens the directory by path again, lists it, and calls `unlinkat` on every name that `IsTestFileName` accepts. Each of these goes back through the path, so the folder the run locked and the folder it writes into are only the same while nothing moves. The sweep is also blind. A matching name that is a folder survives, because `unlinkat` without `AT_REMOVEDIR` refuses it. But a link, someone else's file, or a file with other hard links is removed as long as its name fits.

The fix is to work from a descriptor held for the whole run, a `TestFolder` opened once in `StartRun`. Files are then addressed by name relative to it. `TestFilePath` becomes `TestFileName`, which returns only "tmpN.raw". `WriteTestFile` and `DeleteTestFile` take the folder and the name, and deletion becomes `unlinkat` on `folder.Descriptor()`. Error reports still need a readable path, so I build one from `folder.Path() / name`. That path is only for the message and is never used to reach the file.

For the sweep I considered `dup` of the held descriptor. A dup shares the file offset, so `readdir` would move the position of the held descriptor. Instead I use `openat(folder.Descriptor(), ".", O_DIRECTORY | O_CLOEXEC)`. That gives a separate open of the same folder with its own position, and `fdopendir` takes it over and `closedir` releases it. On the `fdopendir` failure path I still close the descriptor myself.

Each deletion in the sweep goes through a new `DeleteOwnFile`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and asks `RefusalFor` whether the entry is something a run may write: a regular file with one name, owned by the effective user. `RefusalFor` currently sits in an anonymous namespace in the file-channel source, so it has to be exported. Between the look and the `unlinkat` another entry can take the name. Plain `unlinkat` still cannot remove a folder and removes a link rather than its target, so the worst that window allows stays small, and I keep a comment saying so. `DeleteAllTestFiles` is noexcept, and building a `std::string` can throw, so `DeleteOwnFile` catches everything and returns false.

The change spreads to other code. `FileChannel::Open` needs to take a folder and a name, open with `openat` through an `OpenWithoutFollowing` overload that takes a descriptor, and use `fstatat` where it uses `lstat` now. `Run` has to open the folder before taking the lock, keep opened folders alive in `used_` so that references stay valid, and pass the folder to `WarmUp` and `Cycles`. The warm-up file becomes a named constant. The folder lock probably needs to accept the opened folder too; I still need to check how it takes it.

Tests should pin down that `TestFileName` yields exactly "tmp1.raw", "tmp2.raw" and "tmp3000000000.raw", and that its output satisfies `IsTestFileName`. The `WriteTestFile` tests should open a folder in `SetUp` and write by name. For the sweep I want cases showing that a matching name which is a symlink, a folder, or a hard-linked file is left in place while an ordinary tmpN.raw is removed. Ideally there is also a case showing that renaming the folder mid-run keeps writes and deletions in the original folder.